The source files are formatted inconsistently. Some short functions span four lines and others sit on one, and continuation indents and trailing-comment spacing vary. The whole codebase, including the artwork tool, should follow one consistent layout, so that diffs stay free of whitespace noise and reviews stay focused on substance.

In the artwork tool, the `usage` function passes its format string to `std::fprintf` with the string starting on the same line as `stderr`. Its continuation lines are aligned far to the right. `xmlEscaped` is a one-statement wrapper around `toHtmlEscaped` that takes four lines. Elsewhere in the project, equivalent trivial functions are written both ways.

I am applying the project-wide formatting rules uniformly rather than touching only the worst spots. The rules I am following are that short function bodies go on one line, a broken argument list starts on its own line, and a trailing comment gets a single space before it unless it lines up with the trailing comment of a neighbouring line. Behaviour must not change: the usage text and the return value 2 stay the same, and `xmlEscaped` still escapes text in the same way. This is purely a whitespace change, so any existing tests of the tool's output and exit codes should keep passing unchanged. No new test is needed.